When a port fails, callers get only a message string and a single "permission denied" flag. They cannot tell a busy port from a missing one, or a device that was unplugged from a write that failed or timed out. The failure should carry its kind along with the text, so that batch summaries and the user can say what actually went wrong.

Today ClaimOpenPort returns a bare string, empty on success. WhyOpenRefused returns a PortFailure that holds a string plus permission_denied, and the only distinction it draws is denied versus busy. Upstream, QtSerialPort::KeepFailure stores Qt's errorString, and callers that want to report "connection lost" have nothing to branch on. The real need is a typed cause. I will change PortFailure to hold a Cause plus text, where the Cause is Busy, Denied, Missing or OpenOther for opens and Lost, WriteTimedOut or WriteFailed for writes. ClaimOpenPort will return PortFailure: Busy when flock fails and OpenOther when the handle is not a terminal. WhyOpenRefused will return Busy both with and without a holder pid, and Denied when access gives EACCES.

Qt does not always report an unplugged adapter as ResourceError, so I also want a MeansPortGone(system_text) helper. It compares the text against strerror of ENXIO, EIO, ENODEV and ENOTTY. I match on strings because, besides its error enum, all Qt hands over is errorString. Every caller of the old string return and of permission_denied has to be updated, including Refuse and KeepFailure. Tests should pin down each cause from ClaimOpenPort and WhyOpenRefused, and check that MeansPortGone accepts the strerror texts for those four codes and rejects unrelated text.